The annotation tool set has no working text or scale-bar tool. The tool kinds for text and micrometer exist, but nothing stands behind them, so choosing either does nothing useful. A click with the text tool should open the text and graphics pages and, on OK, place a new text object at the click, selected alone, with the tool returning to select. The scale-bar tool should do the same through its dialog, calibrated to the image's scale. It should remember the dialog's values from one bar to the next and do nothing on the live-video window.

The tool set holds a select tool, rectangle-style tools for line, rect, round rect, ellipse and arrow, and a poly tool. All of them sit in CDrawTools' m_list, and FindTool looks them up by kind. The ToolKind enum already has kToolText and kToolMicrometer, but no tool object answers to either kind, so these modes cannot create anything. ToolCursor also knows only Arrow, Cross, Pencil and Handle.

Both new tools work by clicking, not dragging: one click opens a modal UI, and on OK the object is placed. I'll base CTextTool on CRectTool so it fits the existing shape. Its OnLButtonDown builds a CDrawText at the document point with a small starting rect and the view's defaults, then hands it to view.RunTextSheet. If that is cancelled, the object is simply dropped. If it succeeds, RecalcSize runs and a shared Place helper adds the object, selects it alone, updates the views, marks the document modified and sets currentKind back to kToolSelect. Up and move go on to the select tool so the rest of the gesture behaves normally. The cursor becomes a new IBeam value. CMicrometerTool derives from CTextTool so it can reuse Place. It uses a new ScaleBar cursor.

The dialogs, the calibration and the live-video check belong to the view, not the tools. So I'm adding HasImage, RunTextSheet, ScaleBarCalibration, ScaleBarDialogValues and RunScaleBarDialog to ToolView. The scale-bar values need to last between bars, so I'm grouping them in a ScaleBarChoice struct that the view owns and returns by reference. That struct needs std::string, so the header includes <string>. CDrawTools gets m_text and m_micrometer members. The constructor must add both to m_list, or FindTool will not find them.

There are edge cases in the micrometer path. On live video it must return before anything else, so no dialog runs and no capture is taken. Otherwise it fills the calibration into the lasting choice, then calls the base OnLButtonDown and releases capture straight away, because a modal dialog follows. The dialog may move the position ("Use Last Position"), so the object's rect is reset from c.current. A line width of zero or less is corrected to 1 in the lasting choice itself, so the dialog shows the corrected value next time. The bar length comes from SetScale with the length and units per pixel.

The tests need the fake view to implement the new methods. For text, they should check that OK places the object with the sheet's lines and frame, positioned from the click's left and bottom edge, selected alone, with the tool back at select. Cancel must leave the document empty. For the micrometer, they should check the dialog's position, the pixel length for a 0.5 mm per pixel calibration, the "mm" unit, the corrected width in both the object and the kept values, and that capture is not held. A further test should show nothing happens without an image.